Streaming large HTTP response bodies keeps allocating and growing new body buffers, and the unread backlog is allowed to reach about 4 MiB before the transfer pauses. The wanted behaviour is that bodies are received into fixed-size buffers that get reused, so memory stays bounded and steady. The back-pressure test has to reflect the new bound.

Right now the transfer pauses once the unread bytes pass a 4 MiB high-water mark. Each time `deliver_read` hands a piece to the reader, it either swaps in the spare piece the reader gave back or reserves a fresh buffer sized to the last piece. A large body therefore keeps allocating and faulting in new memory. I want body pieces gathered in 2 MiB buffers, twice curl's receive buffer. The transfer pauses when the unread bytes would not fit in the buffer. Spare buffers are kept in a small pool on the core: at most eight are kept, and any buffer smaller than the piece size is refused.

Because a pause now happens before a burst would overflow the buffer, the largest backlog the reader sees stays at or below 2 MiB. It falls short of that by less than one receive burst. So `StreamsLargeBodiesWithBackPressure` should assert the backlog lands between 2 MiB minus 512 KiB and 2 MiB. The total size and the follow-up 200 status checks stay as they are.